Sidedef mode (F6) is only exercised on small squares drawn during a test. Nothing checks that on a real level, resting the pointer on the right side of a wall shows that sidedef in the panel and its textures in the three boxes beside it. I want a test that does this on a copy of Freedoom's MAP01. It should find a one-sided wall that has only a middle texture and point at its right side. It should then confirm that the panel is drawn, that the middle box is filled by the texture, and that the upper and lower boxes stay empty. If Freedoom is not installed, the test should be skipped.

The existing line-mode program tests build their geometry with clicks and drags. The sidedef shot in the two-squares test only checks two things: that the panel and the boxes' background are present in rough regions. No test checks that a real texture reaches the middle box, or that the boxes for missing textures stay plain. Such a failure would also pass unnoticed in the Alt-G path, which now copies sidedefs round outlines and redraws the map every time. A level shipped with Freedoom gives real texture names and a dense map, with lines close together. I will skip the test with GTEST_SKIP when freedoom2.wad is not at its usual path, so machines without it stay green.

I won't hardcode a screen point. That depends on the exact Freedoom release and on how the program projects the map. Instead the test reproduces the program's view in process. It opens a 640x480 fixture screen and sets scale 4 and roundoff 2, which per the comment match the program's zoom of 1/8 and roundoff of 16. It turns things off, loads MAP01 and calls draw_map, so adjvx and adjvy hold the same screen coordinates the demo will see. I have to tear the fixture down again before running the demo. That means fixture_clear_map and fixture_close_screen, called after I copy out the chosen sidedef number for the failure message. The file then needs the graphics, mapview, linemode and linemath headers for draw_map, line_near_point, side_at_point and line_dist_at.

For the texture test I read the map's SIDEDEFS lump myself instead of trusting editor state. Each record is 30 bytes. The upper, lower and middle names start at offsets 4, 12 and 20, and "-" marks a missing one. I want one-sided lines, meaning sd1 set and sd2 equal to -1, with a middle name and with "-" for upper and lower. That way the three boxes give a clear empty, filled, empty pattern.

The pointer position has edge cases. The line must be at least 40 pixels long, measured as a Manhattan distance on screen. Its midpoint must lie well inside the map area, away from the panel at the bottom and the screen edges. I try offsets of -4, 0 and 4 around the midpoint. A candidate counts only if line_near_point picks this very line and side_at_point reports side 1, the right. It also needs every other linedef more than 12 pixels away by line_dist_at. Otherwise the snapped cross-hair could land on a neighbour. If no wall qualifies, the test fails with a clear message rather than pointing at nothing.

The demo presses F6, moves to the point and idles long enough for the panel and boxes to settle before the screenshot. A copy goes to /tmp for eyeballing. The assertions should pin down three things. First, colour 168 covers more than 5000 pixels of the panel region at the bottom left, 24 columns by 9 rows. Second, the middle box, whose inner area is 137 by 92 pixels inside the three 141-wide boxes starting at x 204, 349 and 494, has less than a quarter of its pixels in background colour 166. Third, the upper and lower boxes keep more than three quarters of theirs. These loose fractions tolerate borders and texture detail while still catching an empty or misplaced middle box.

While I'm in the file I'll also realign two trailing comments to the formatter's column. That is a whitespace-only change, with no change in behaviour.